Raising the preset does not reliably help today. Each preset runs its own ranking and final round from scratch, so a higher preset can pick a different, larger encoding than a lower one and return more bytes. Sizes are also compared as bare zlib streams, so an indexed candidate's PLTE and tRNS chunks are never counted against it, and it can win while the whole file ends up bigger. I want a higher preset never to produce a larger PNG than a lower one, with whole-file sizes deciding the winner, and the result still deterministic.

Right now `best_encoding` takes the candidate images and one `Preset`. It ranks every candidate × filter pair that `ranks(preset, filter)` allows at `ranking_level`. It keeps `preset.finalists` of them, compresses those again at `final_level` with each capped at the best so far, and can run zopfli on the winner. Nothing connects one preset to another. A higher preset ranks at a different level, and its finalists can leave out the trial a lower preset would have chosen, so its answer can be larger. The comparisons also use `zlib->size()` and `finals[i]->size()` alone. A palette image's extra chunks never count, which lets an indexed candidate beat a truecolor one that is smaller as a finished file.

The monotonic guarantee has to come from the structure, not from luck. I'll climb the presets from `kMinPreset` up to the one requested and carry the best result forward. Each rung ranks its own trials and runs its final round. The winner so far takes part in that round as the incumbent, and a finalist replaces it only if it is strictly smaller. I considered running every preset independently and taking the minimum, but that repeats a lot of work. So I'll memoize the ranked size per trial and ranking level (libdeflate levels 0 to 12), and I'll keep a set of (trial, level) pairs already compressed in a final round so they are not compressed again. A finalist found in that set either is the current best or already lost to it. `best_encoding` will therefore take the preset number and call `preset_for` for each rung, and `encode_smallest` and both entry points will pass the int through.

To compare whole files, I'll compute a fixed overhead per candidate, `png_size(image, 0)`, and add it to every estimate and every final size. Caps then work on whole-PNG sizes, and the zlib limit becomes `cap - overhead`, scaled for sampled trials. If the cap is already at or below the overhead, the trial cannot win and I return before filtering anything.

Several edge cases need care. The first rung starts with an unbounded best. A trial abandoned over its cap on a lower rung is memoized as known with no size, so it stays lost on higher rungs. That holds because a higher rung ranks at least the lower rung's trials, so its cap is no looser. Memo entries are indexed per trial, so parallel iterations within a rung never touch the same entry. If a finalist was ranked on a sample, or its memo came from a lower rung, its filtered stream is empty. When that finalist is the current best, I reuse `best_.filtered` rather than filtering again. Ties are resolved in ranked order with a strict less-than against the incumbent, so the lower rung wins a tie. After that come the better-ranked trial and then the earlier candidate and filter. Zopfli now runs on `best_.filtered` and replaces the result only when the whole file shrinks.

Other pieces have to change with this. Candidates become a `Candidate` that carries the image plus a flag. Probably that flag is what lets a lower rung skip the co-occurrence palette through `tries`, since `reduced_candidates` is built for the requested preset and must include every candidate a lower rung would try. The header comment and the precondition need rewriting to match, and `write_png` takes `.image`.

Tests should check that output size never increases from one preset to the next across a mix of images, including palette images with tRNS. One case should have an indexed candidate lose once its PLTE is counted. Repeated runs should return byte-identical output. The lowest preset should also be checked to behave as it did when run alone, whatever that turns out to be.